The view prints by reaching into the running application for the report font, margins and tax rate. That ties the view code to the application class, which blocks moving it into a separate UI layer. The view should instead be handed its report settings by whoever hosts it. Printing should still follow the user's current settings.

Today the free function RapportIndstillinger() calls CVeboApp::Instans() and copies the font, margins and tax rate out of m_indstillinger. With no app instance it returns defaults. That is why the view's source includes the app header, and so the view cannot live under ui/ apart from the app. The way out is to turn the dependency around. The copying moves onto CVeboApp as a const member. CVisning holds a std::function that it calls on each print, so a settings change shows at the next print without any pushing. An empty function falls back to default CRapportIndstillinger, which keeps the old no-program behaviour for tests.

I pass a callable rather than a settings value, because a stored copy would go stale after the settings dialog. CMainFrame::TilfoejVindue sets the callable on each view it takes in, and Udskriv's page count calls m_app.RapportIndstillinger() directly. The test that checks the tax rate should now ask the app.